The spreadsheet export keeps its own private rules for deciding which cell values count as numbers, and the Excel format translator re-parses display masks by itself. Both copy logic the printing utilities already provide. The export should reuse that shared logic, so numbers and masks are treated the same way everywhere and there is one place to fix them.

Today the export file has a local isNumber that switches on QVariant::typeId and accepts the integer, long, short, float and double meta types. xlsNumber uses it to decide whether a cell becomes a numeric Excel value. The project already has a numeric-variant check in the kvutil helpers, VarianteNumerica. Keeping a second list invites drift, for example a type accepted in one place but not the other. So I include kvutil_variante.h, delete isNumber and call VarianteNumerica in xlsNumber. Null handling through gridValueIsNull and the std::isfinite guard stay as they are.

The format translator changes in the same way. Its own sections and scanDigits parsing gives way to LerSecaoMascara and the TSecaoMascara fields. What I still need to confirm is that VarianteNumerica accepts exactly the types the old switch did. In particular, Long and ULong should still count, and bool or string should probably still not. A test should check that ints, doubles and floats export as numbers and that text stays text.